Passwords reach GBK by two different routes: the command line converts the UTF-8 `--password` value with a CLI-only helper, and the GUI converts the wide string typed in its dialog with another. An encrypted project should open with the same password from either front end, so both need one shared conversion.

Right now `open` wraps `o.password` in a prompt that returns `utf8ToGbk(typed)` from `cli/text_conversion.h`. `MainWindow::passwordPrompt` returns `wideToGbk(*typed)`. These are general text converters, and nothing guarantees that a password gets the same bytes on both paths, for example when a character has no GBK form. I want password encoding to be one decision in `container/gbk.h`, next to the code that uses the bytes. The CLI will feed it a `std::string_view` of the UTF-8 input and the GUI a wide string. The other module that includes `text_conversion.h` switches to `container/gbk.h` as well. `gbkToUtf8` is still needed for `outcome.statusText`, so the new header has to provide it. Whether `text_conversion.h` can then go away still needs a look.

While in this file, I'm replacing the hex-escaped "Tip" prefix, and the comment explaining it, with a literal fullwidth colon. That assumes the source is compiled as UTF-8, which I should confirm in the build flags. A test should check that the same non-ASCII password gives identical bytes from UTF-8 and wide input. It should also check that the move refusal message still starts with "Tip：".